The RepeatedReplies test for a shown tag getting one display and each command its own reply is flaky under load. It switches to real time only for reply gaps of 500 ms or more, and smaller gaps under scaled time fail on a busy machine. The test should pass reliably under load.

Today ATagIsShownOnceAndEveryCommandGetsItsOwnReply calls UseRealTime only when GetParam().gapMs is at least 500. Otherwise it runs at the tests' scaled times. Whether a reply counts as a copy depends on the frames, not on timing. But a copy that arrives some while after its frame still has to fall inside the copy's gap. With scaled time, the margin between the two is small enough that scheduling delay on a loaded machine uses it up. The 500 ms threshold came from that reasoning, but under load the 300 ms case fails too. That is the "30 of 100 ms scaled" case the comment will cite.

I am lowering the threshold to 300 so those parameters also run in real time. Making the copy window looser instead would weaken what the test checks. The cost is a slower run for those cases. I also rewrite the comment so it no longer speaks of half a second but of a copy that comes a while after its frame, and it records the observed failure. Cases with gaps below 300 stay scaled. If they flake later, the threshold may need another look.